The test suite has grown redundant cases and assertions that pin incidental details instead of behaviour, so it breaks for reasons unrelated to the feature under test. For the look controller tests, I want to keep only checks of the actual appearance logic.

In LookControllerTest, lookFor_data already has several rows that must resolve to Look::light: an unknown value ("Sepia") and a lower-case "dark". The "empty_value_is_light" row probably takes the same unknown-value path, so it adds little. I still need to check lookFor to confirm that an empty string is not handled separately before I drop it. In paletteFollowsTheSetting, the assertion that QApplication::style()->name() is "fusion" ties the test to a particular widget style. The test is meant to show that the palette follows the stored appearance. That is already covered by the Theme::isDark checks on QApplication::palette() and by controller.current() as the setting flips from dark to "Something else".

I prefer deleting these checks to making them conditional, because a skipped or platform-gated assertion would only hide the same coupling. What the test must still pin down is that a dark setting gives a dark palette and that any other value falls back to light. The same trimming goes on across other test files, such as duplicate data rows and hard-coded widths and labels, so this file follows that pattern.